The floor-status query for tables hands back a list of loosely keyed maps. Each caller has to know the exact column spellings ("mesapvn", "statusm", "alerta", the upper-case "RESERVA", "ocupado") and look values up by string. A typo or a change in case fails silently. I want the query to return a properly typed per-table status, with named fields for the table name, status, alert, reservation and occupancy. The raw values should be kept as they are, including NULL, so callers can judge them. The test should check each field directly.

Today `getMesasStatus` runs a SELECT that returns mp.mesapvn, mp.statusm, mp.alerta, mp.RESERVA and a COUNT subquery aliased `ocupado`, for tables with statusm = 1. For each row it builds a QVariantMap by pairing every column name with `toVariant()` of its value. The header comment lists those keys, and callers must repeat them by hand, including the odd upper-case RESERVA. The test sorts the maps by the "mesapvn" string and compares the first map whole. It also checks that a NULL RESERVA is present but invalid. This is stringly typed and fragile, and `getMesasPv` already returns a typed `MesaPv`.

I'll introduce a `MesaStatus` value type with `mesapvn`, `statusm`, `alerta`, `reserva` and `ocupado`. The service fills it positionally from the row, since the column order is fixed by the SELECT. The name is read as text. The other four stay as QVariants so NULL still reaches the caller unchanged, and I don't make a judgement about types here. I'm not parsing them into integers yet, because the "NULL stays NULL" contract matters to callers. The QVariantMap include goes away from the header.

Anything else that consumes `getMesasStatus` probably indexes maps by key, and needs a look and an update to use the fields. The test should sort by `mesapvn`, expect two rows because M2 is linked under another table, and pin every field of M1. For M3 it should check that `reserva` is an invalid QVariant and that `ocupado` is zero.